The desktop front end speaks Czech, but the standard Qt dialogs it opens (colour, font, file, printer) still show English buttons and labels on any desktop whose language is not Czech. Those dialogs should come up in Czech too, wherever Qt's translations are installed.

Right now runDesktop creates the QApplication, sets the application name, and hands control to the presenter and the program. It never installs a translator. So Qt's built-in dialogs show English whatever the system locale. The program is Czech regardless of the desktop, so I load the qtbase catalogue for an explicit Czech/Czech Republic QLocale rather than QLocale::system(). I take it from QLibraryInfo's TranslationsPath and install it on the application. The translator has to outlive the call, so I keep it static instead of putting it on the stack.

The translations may be missing, for example on Debian without qt6-translations-l10n. In that case startup should go on in English and not fail. The loader therefore returns false, and runDesktop ignores the result. I declare it in the header next to FormWidget so tests can call it. A test can check that it succeeds wherever the Czech qtbase .qm file exists under TranslationsPath.